Several test files each define their own local helper that turns hexadecimal text into bytes. The copies are near-identical and one parses differently from the others. Each test should instead use one common helper from the shared test support, so all of them read golden bytes the same way.

This background writer test keeps a file-local Hex that strips blanks from the text, gathers the digits, and converts each pair with std::stoi in base 16. At least two other test files have their own copy. One of those copies works differently: it walks the raw text and skips blanks one character at a time instead of collecting the digits first. The copies can drift apart, so I want a single definition in the shared support header next to ReadText and TempDir. In this file that means dropping the local function and adding a using-declaration for viamappa::testing::Hex beside the existing ones.

The shared version keeps this file's behaviour: blanks are ignored and an odd trailing digit is dropped. So this file's golden header bytes should decode exactly as before. The header needs <string_view> for the parameter type. The header-bytes test must still pass unchanged. It is worth checking that the other files' byte strings decode the same under the digits-first parsing.